When a site is opened and its survey journal is damaged, recovery behaves badly. A journal with a damaged tail keeps only the entries before the damage. A journal that holds nothing readable, or whose readable entries change nothing, is removed outright, so the damaged bytes are lost. Any journal that is set aside replaces an earlier set-aside copy. A journal written over another map of the same site is reported as belonging to another site.

Damaged journals should always be kept aside as damaged and never deleted or overwritten. The user should be told how many entries could not be read. A journal over a different map should be reported for what it is.

At present `SiteOpened` handles a kNothing finding or a do-nothing kRecoverable finding by calling `journal::RemoveJournal`. It sends kUnreadable and kOtherSite to `SetAside`, which renames the journal to the single `DeclinedPath`. When the offer is declined, `Offer` calls `SetAsideJournal` directly. When the journal is damaged, the offer text says only the part before the damage is recovered. `RecoverInto` does not exist yet: the replay, the update to the header's point count, the circles and `FollowRecovered` all sit inline in `Offer`. On the other side, the parser now reads past damage and reports `unreadEntries`. `InspectJournal` sets `Finding::damaged` and separates kOtherMap from kOtherSite. `SetAsideJournal` now takes an `Aside` kind and returns the numbered name it chose. This file has to follow all of those changes.

The main risk is deletion. Once `found.damaged` is set, removal is never right, even when nothing useful can be read. A cut header with no entries, or entries that cancel out, may sit next to damage that hides real points. So in the kNothing and kRecoverable no-change paths I branch on `damaged`. A damaged journal is set aside as kDamaged with a message. A clean one is still removed as before. For kUnreadable, kOtherSite and the new kOtherMap, the aside kind comes from `found.damaged`: kDamaged or kDeclined. The kOtherMap message gives the other map's width and height in pixels so the user can tell which map the journal was written over.

I considered leaving the damaged journal in place and letting the rewrite overwrite it. I rejected that, because accepting the offer rewrites the journal through `FollowRecovered`, and the damaged bytes would be gone. So before the replay I call `journal::KeepDamagedCopy`. If that fails, I tell the user, leave the journal untouched for another attempt, follow the site without recovering, and return. Recovering and then losing the original seems worse than delaying recovery. I split `RecoverInto` out so the replay runs only after that check and returns the `ReplayOutcome` for `FollowRecovered`. One ordering change comes with it. `FollowRecovered`, with its possible `Unprotected` call, now runs after the post of the last-point event rather than before. I think that is harmless, but it needs a look.

The message wording counts as well. `UnreadEntries` makes singular and plural agree ("1 entry ... is", "3 entries ... are") and adds the parser's damage text in parentheses. The offer text now says every other entry is recovered, which matches what the parser does now.

`SetAside` takes the kind and passes through the `aside` name it gets back. If the journal was already missing, that name comes back empty, and then I report only `why` and do not claim a copy was kept. The decline path in `Offer` goes through `SetAside` as kDeclined, so it reports the same way. `ConfirmClose` has to pass the extra `aside` argument to `m_journal.SetAside`. The header and the journal code probably need matching signatures, and `DeclinedPath` callers elsewhere should be checked, since that function is now `AsidePath`.

Tests should cover these cases. A damaged journal with no readable or no effective entries ends up as `.journal.damaged` and is not deleted. Setting aside twice gives a numbered second copy and the first is still there. Accepting a damaged journal keeps a damaged copy before the rewrite. If that copy fails, the journal stays as it is and nothing is replayed. A map-size mismatch is reported as kOtherMap.